On a first start the shell picks its interface language from the desktop, but the settings file it writes keeps only `voiceallowed=1`. The language is not saved. The test for "the welcome is said in the interface language" does not exercise a real first start either: it pre-writes a `kalvo.ini` that already names language 2000. I want a first start to say the welcome in the desktop's language and save that language in the settings file next to the voice permission. The welcome's voice should still be stored only when the game is started.

Right now the welcome-language test seeds `kalvo.ini` by hand with `[environment] language=2000` before building the `Shell`. So it proves only that a language already in the file is honoured, not that a first start finds one. A second test, `TheWelcomesVoiceIsStoredOnlyByTheStart`, pins the first start's file to exactly `[voice]\r\nvoiceallowed=1\r\n`. That encodes the gap: the language the first start chose from the desktop is not written anywhere, so it is lost or rechosen later.

I want the desktop's language to enter through the environment, like the other injected parts. So the test sets a first-start language of 2000 on the `ShellEnvironment` from `voicedEnvironment` and moves it into the `Shell`. The first start should then write that language into `[environment]` alongside `voiceallowed`. The shell code that writes the first start's file needs to add the language key. The environment type probably needs the field, and other callers of `ShellEnvironment` should be checked so they supply a sensible default.

Once the first start writes the language, the two tests cover the same sequence: `loadlanguage`, `startupSequence`, `welcome`. I'm merging them into one test. It checks that the welcome text is the single expected English sentence for language 2000. It checks that the file after the welcome is exactly `[voice]\r\nvoiceallowed=1\r\n[environment]\r\nlanguage=2000\r\n`, in that order and with CRLF line endings. It then checks that only after `runStart()` does `person=` appear. That last point is the part I must not regress: the voice used for the welcome is stored only by the Start command, so the welcome itself adds no voice key.